When the service runs behind a reverse proxy, every request appears to come from the proxy's address. Request logs, the address recorded for callers and login-attempt limiting then all treat clients as one. I want a `server/trusted_proxies` setting that lists proxy addresses or subnets whose forwarded client address the service uses. A bad entry should stop startup with a clear error.

Today `loadServiceConfig` reads the server section (threads, certificate, key, request size, timeout) but has nothing about proxies. Everywhere else, the caller address comes straight from `req.remote_addr`. The new `ServiceConfig::trustedProxies` list has to come from the ini file. The awkward part is how QSettings reads the value: "a, b" comes back as a QStringList, while "a b" comes back as a single string. I want both forms to work, so I join a list with spaces and then split everything on runs of whitespace or commas, skipping empty pieces. If the key is absent, the list stays empty and the peer is the caller.

I validate while loading by building a `TrustedProxies` from the list and throwing it away. I do this rather than waiting until `PoolServer` builds it, so that an `std::invalid_argument` becomes a `runtime_error` naming the key and the file, like other config errors. The server, `callerOf`, the logger and `LoginPages` then share one `TrustedProxies`, with `requestAddress` as the single place that picks the address. Tests should cover comma, space and mixed separators, the absent key, and an invalid entry's message.